Command-line model setup catches raised errors with its own try/catch, unlike the GUI, clock, info and print paths. Errors from applying place, modes, date basis, season or day overrides should be trapped and reported the same shared way, with the same messages and exit code.

Today PrepareModel wraps ApplyPlaceAndModes, ApplyDateBasis, ApplySeason and ApplyDayOverrides in a try block. A caught RaisedError writes its Description to err and returns kExitFailure. A failed season writes ModelErrorText(model) and returns from inside the try. The other call sites are moving to TrapStatus with an ErrorRecord, so this one should follow. Only then does one helper decide what counts as a refusal. Judging by how PrintSundial uses it, that probably also covers platform faults that only reached a std::exception handler before.

The lambda cannot return from PrepareModel, so I record the season result in a seasonApplied flag. ApplyDayOverrides runs only when the flag is set. After the trap, I report a trapped error first, using refused.Description, and a season failure second. Both return kExitFailure, as now. A test should cover three cases. An invalid place option prints its description and fails. A season failure prints the model error and skips the day overrides. A good run still reaches ApplyTimeRange.